Five converter test suites each repeat the same fixture setup. Each one creates a media manager, builds a per-test temp folder from a prefix, the pid and the test name, and removes that folder afterward. The duplication invites drift and makes new suites copy it again. Every suite should get this from one shared place and keep its own folder prefix.

Right now ConverterOutputTest derives from ::testing::Test. Its SetUp creates the manager and asserts it is non-null. It builds dir_ under the temp directory as "corvane-converter-output-" plus the pid and the current test name, clears that folder, then creates dir_/"out" and sets out_. TearDown removes dir_. The other converter suites repeat the manager and folder steps of this with their own prefixes, some adding steps of their own. I'm putting an EngineFolderTest base in the shared converter test header. It takes the prefix in its constructor and owns manager_ and dir_. Passing the prefix to the constructor keeps each suite's folder names as they are now.

The one difference in this suite is that the old SetUp never created dir_ itself and relied on create_directories for "out". Once the base creates dir_, that step is harmless. I keep the custom SetUp so it calls EngineFolderTest::SetUp first and then makes out_. I drop TearDown, manager_ and dir_ because the base now supplies them. A gtest ASSERT failure inside the base SetUp only returns from that call, so the subclass SetUp probably should check HasFatalFailure before going on. The existing tests, run unchanged, should still pass and still leave no temp folders behind.